The fault-matrix test for lorvet16 file transfers skips every case whenever the build refuses the SET commands the matrix drives it with. That includes the cases where the line is undamaged, which need neither the CRC nor SET FILE INCOMPLETE DISCARD. For now, those undamaged cases should still run a real transfer, using the command-line actions with default settings, and check the file arrives intact. Only the damaged cases should skip, with a message saying why a damaged line proves nothing without those settings. The check for "transfer not available" should also stop holding things up.

Right now the test starts the simulator once and builds both command lines with `lorvet(...)` from the simulator's real line names. It runs the pair a single time. If the build refuses commands and `transfer_unavailable` says transfer is missing, the test skips with that wording. Any other refusal also skips, with a generic "does not take the commands this matrix needs" message. So a build that can transfer but lacks the SET commands gets no coverage at all, not even the `must_succeed` cases on a clean line. Those cases are exactly where plain command-line defaults would do.

I want a second attempt for that situation, so the run has to be repeatable. I'll wrap it in a lambda. Each time it clears and recreates the `recv` directory, so leftovers from the refused first run can't be mistaken for a received file. It then starts a fresh simulator, installs the argument vectors, runs `sim_run_pair` with the same 300 and 180000 arguments as before, and stops the simulator.

The simulator's pty names only exist after `start`, but the argument vectors are built before it. So I'll build them with LINE_A and LINE_B as placeholders and swap in `sim.a` and `sim.b` inside the lambda. `ASSERT_TRUE` can't return a value from a lambda, so I'll switch to `EXPECT_TRUE` and check `HasFailure()` after each call. Building the arguments after a manual start would be the other option, but it would duplicate the start/stop handling.

The fallback only applies when `refused` is non-empty and `d.must_succeed` is true. If `must_succeed` is false, I skip and explain that without the CRC and incomplete-discard setting a damaged line proves nothing. Accepting "whole or fails cleanly" there would be meaningless, because a partial file might be left behind under the default settings.

For the fallback, the receiver gets `-Y -l LINE_B -e <length> -v <window> -i -r`. The sender gets the same flags with its `-l` argument set to LINE_A (index 3 of the shared base vector) plus `-s data.bin`. I'm assuming `-e` and `-v` map to packet length and window. That's worth checking against lorvet16's option parsing. If the fallback output says transfer is not available, I skip with that message.

The existing `rcv.cwd`, `snd.cwd` and env setup stay as they are, and the later comparison and replay string use `rcv.argv`, which now reflects whichever run happened last. That's right, because the replay should show the commands that produced the result.

`transfer_unavailable` currently waits 5000 ms for its message. That message is printed immediately, while a capable build just sits waiting for a peer. So a shorter wait of 1500 ms is enough, and it only changes the skip wording, not correctness.

The header comment should say that damaged cases skip and undamaged ones run on defaults until the SET commands exist.

For verification, a build without SET support should show the clean-line cases actually transferring and comparing. Damaged cases should skip with the new message, and a build without transfer at all should still skip quickly with the unavailable wording.